Children double-click. In 看图认物, a second quick press on 返回 or on the window's close box lands on the main menu as it comes back, and that closes the whole program. The menu should not act on presses that arrive right after it reappears. However often the child keeps pressing, it should wait until the child has held still for a short time. A grown-up who closes the menu on purpose, after a pause, must still be able to quit. Commands the menu's own movie raises, after its own "are you sure" step, must keep working at once.

Today, when 看图认物 closes, by its movie's 返回 or by a close event on the window, the main window shows again and takes input straight away. A close event sent to frmMain ends the program, and the fixture counts that as a quit. The home movie's exit sits where every other screen has its way back, so a quick second click lands on something that ends everything. The other changes deal with the movie side: home now asks first through btnExitAsk and keeps that place empty. The window's close box belongs to the window, not the movie, so it needs its own guard at the window level.

I want the guard on StageForm so that every stage window gets it when it appears, not only the menu. It needs a constant, kInputGuardMs, and a way to ask whether the window is still guarded, InputGuarded. The cases fix the bound. A press 599 ms after coming back is still swallowed, and one at 600 ms quits, so the guard probably runs to 600 and ends exactly at the constant. The mashing cases say more. Four presses 400 ms apart quit nothing, though the last comes long after 600 ms. Presses at 300 and then 600 ms after that quit on the second. So a press the guard swallows has to start the guard again. A fixed window from the moment of showing would not be enough.

I considered only moving buttons or debouncing in the movie. That leaves the close box open. I also considered blocking everything on the window for the guard time. That would hold back what the movie raises, and the movie has passed its own checks by then, including the new question before leaving. So commands raised through the stage go through even while the window is guarded. One test pins that down: btnExit raised on a fresh, guarded menu quits once.

The guard depends on time, so the tests drive it with fixture.Advance rather than real waits. Other tests now have to respect it too. The end-to-end Press helper must advance past the guard before clicking, which makes it non-static, and a Settle helper does the same for keyboard tests. The end-to-end exit test now goes through btnExitAsk first. In the menu test I wait for tim_form to go inactive before spending time in 看图认物. Each case ends with a long advance so the next one starts unguarded.

The tests should pin down several things: the exact guard edge on a freshly made window, one tick before and at the constant; both ways back, 返回 and the close box; presses just inside the guard; repeated mashing that keeps extending it; a deliberate close after holding still; and movie commands passing through while guarded.